The application starts, but every device tab is an empty placeholder. No page is supplied for device slots, so no hardware is ever opened and no settings are shown, even for supported models. The device pages should be real: for each slot with a known model, a page should appear that uses that model's feature library to talk to the connected hardware. Developers without hardware should be able to run against simulated devices by setting the VELOR_SIMULATE environment variable to a device spec.

Right now runVelor builds MainWindowServices with an empty page factory. Probably the window then falls back to a bare DevicePage for every slot, so nothing device-specific is ever constructed. The HID layer, the feature library loader and CMS_Page exist, but startup never connects them. I will have runVelor choose a HidBackend once. If VELOR_SIMULATE is non-empty, it builds a sim::SimBackend and fills it with sim::populateFromSpec. Otherwise it uses makeHidapiBackend, and a null result gets a debug message instead of stopping startup.

The factory is a lambda, makePage. For a slot, it looks up descriptorFor(slot). If that is null, the slot keeps a plain DevicePage. If not, it fills CMS_Page::Services with the model, skinFolder, the app-data folder getter, the keyboard layout and debug. Library loading is a deferred openLibrary closure, not done up front. That way a page opens the library only when it needs it, and a bad library only logs library.error() and returns nullptr. The closure captures locals by reference: hid, programFolder and debug. I need to check that these outlive the window, which they should, since runVelor probably runs the event loop before returning. If hidapi failed to start, hid.get() is null, so loadFeatureLibrary must handle a null backend. That still needs a look.

Other parts have to support this. CMS_Page needs a lasting PageContext carrying an owner window for its dialogs and menus. SkinWindow needs loadInto to put page skins inside containers. Menus need nested submenus. Tests should check that a slot with no descriptor gets a plain DevicePage, that a known model gets a CMS_Page, and that a VELOR_SIMULATE spec produces simulated devices that openLibrary can reach.